The performance targets only check the command-line tree command relative to load time, so a slowdown that also hits load would pass unnoticed. We want an absolute time ceiling on cli_tree at 100k as well, so a real regression in wall time gets reported as missed.

Today printTargets checks cli_tree at k100k only by ratio: it must stay within 1.5x of load at the same size. That is a relative bound. If load and cli_tree both get slower together, the ratio holds and the target still reports ok. The cli_start target is also only a ratio against cli_version. So nothing in this group catches an overall rise in what the command-line tool costs.

I want to keep the ratio and add an absolute check next to it, using the same p.time helper the other absolute targets probably use. It goes into the count so it shows in the ok/MISSED summary. For the value, I take the lower end of the 39–48 ms the whole process took on this machine when I set the target, and halve it to 19.5 ms. A comment records that reasoning so the number is not arbitrary.

This bound depends on the machine, and I accept that. A test should confirm two things: a cli_tree figure above 19.5 ms at k100k counts as missed, and the total target count goes up by one.